The main frame keeps its own copies of the look, window-mode and offline state in public fields. These copies can drift from the settings record and from the offline state they mirror. The menus' checked entries should always follow the real settings and offline state, read at the moment they are shown. The frame should also build on the shared base headers and no longer the app-level ones.

Right now the constructor copies MENUSTYLE and WIN_MODE into LookCommand and WindowModeCommand, and copies the offline flag into Offline. The OfflineState changed handler then has to keep Offline current by hand. The look and window-mode radio groups work this way: a cached field plus an update. So each new setting needs its own bookkeeping. I'll replace this with a table of radio groups, each naming its first and last command IDs and a pointer to the SettingsRecord member. The entry that is checked is then first plus the stored value, and choosing an entry stores its offset. The offline connection only has to schedule a command update.

LookCommand becomes a const accessor derived from MENUSTYLE, because other code probably still wants the checked look entry. Those callers need a look to switch from field access to the call. WindowModeCommand and Offline go away, and any users of them must read the settings record or OfflineState instead. The menu-bar bookkeeping changes from holding popup menus to holding the actions of menus 128 and 129. I also move the CommandTarget include to base/ui. One test should check that each group's checked entry tracks its setting. Another should check that the FTP list styles, whose frameSets flag is false, are not set by the frame.